The command line misreports several kinds of mistake and cannot read inputs from pipes. Bad `--transpose` or `--echo` values, and `--echo` with `--dry`, exit with status 1 as if rendering had failed, not 2 for a usage error. Inputs cannot come from standard input or process substitution. An output may silently overwrite one of its own inputs. `--quiet --strict` hides the warnings that cause the failure. An unknown long option gets no suggestion. A failed write to standard output still exits 0. Each of these should give a clear message and the right exit status.

Today the value checks in `ratio` and `taps`, and the dry-echo check in the render callback, all throw plain `Error`. `run` catches that under `std::exception`, prints it, and returns `kFailed`. A typo in `-t 3/0` therefore looks like an engine failure. I want these to be usage errors, so they get their own exception type, `UsageError`, and a catch clause ahead of the generic one that returns `kUsage`. The tests for "dry echo", "echo pair", "echo too long" and "transpose" move from status 1 to 2. The `--trace` check in the blocks renderer should switch to `UsageError` as well. I'll add one more misuse that fits the same class: `--caption-format` given without `-c`.

Every input option is declared with `CLI::ExistingFile`. That rejects `-`, and a pipe that slips through would be read once by the checks and then again, finding nothing, by the loaders. I'll drop the validator and send each input through a `Spool`. It returns the name unchanged for a regular file, or else copies a pipe or device into a temporary file once. The `Spool` lives in the parse scope, so the copies are removed when vox ends. Error messages and warnings then go through `Spool::shown` so users see the name they typed and not a temp path. One side effect is intended: a missing file is no longer a CLI11 parse error with status 2. It becomes "cannot open (No such file or directory)" with status 1, and that test changes accordingly. Reading standard input twice has no sensible meaning, so the spool refuses it.

Before any input is spooled, each command calls `notaninput` on its outputs, matched by device and inode, with roles such as "the bank (-b)" so the message names the option. For `score show` and `bank show`, an empty `-o` means standard output, so I pass `-` in that case. `bank show` also gets a `checkbanklayout` call before decoding.

In `report`, warnings currently go through `g.say`, which probably stays silent under `--quiet`. Under `--strict` the warnings decide the exit status, so hiding them leaves the user with a bare failure. I'll print warnings straight to standard error whenever strict is failing or quiet is off, along with the "(--strict)" count line.

For unknown long options I'll walk argv the way `unknowncommand` does, descending into subcommands by name and stopping at `--`. Words that parse as numbers are skipped so that negative values pass. I collect the long names of the current command and its parents, and suggest the nearest one by `distance` when it is within max(2, (length−2)/2). I'll also let `vox help render`, `render-blocks` and `background` print that command's CLI11 help. `background import -r` now takes the same 100..192000 range as render.

Finally, `run` wraps everything in `flushed`, which flushes `std::cout` and turns a bad stream into `kFailed` with a message, so a full disk or closed pipe is not reported as success. Tests should pin down the exact "vox: …" messages and the status 2 for each bad value, the new missing-file message with status 1, refusal when an output equals an input (standard output included), reading a score from `-`, refusal of a second stdin input, strict warnings printed under `--quiet`, and the did-you-mean suggestion.